The engine speaks only the xboard protocol, so GUIs that use the Universal Chess Interface cannot run it. It should also be drivable over UCI, for example through a companion program named after the engine with "uci" appended. That companion should keep logging where the engine itself logs.

Today the shell state tells protocols apart only with XboardMode. Engine gathers the shell, search, record and edit state, but nothing holds what a UCI session needs. To add UCI, the shell needs its own flag, UciMode, kept beside XboardMode rather than folded into it, so code that checks xboard behaviour stays as it is. Engine also gets a UciState member, declared in a new engine/uci_state.h header. I prefer a separate member over growing EditState or SearchState, because that keeps protocol bookkeeping apart from game data.

Other parts change with this. UCI's "id name" needs the version string exposed. A UCI option may name a book, so book loading is split so that a given path can be loaded. And EngineBaseName strips a trailing "uci" along with any '-' or '_' before it, so the log follows the engine's name. Tests should pin cases like "zandrell-uci", "ZandrellUCI", "myengine_uci", and a bare "uci", which must stay unchanged.